CTessaraDoc exposes one flat surface with table getters, view helpers, job and test commands and durability calls all mixed together. It is hard to read and to keep in shape. These members should be grouped by concern, and every caller, including the job tree's Fill, should reach them through those groups.

CJobTreeCtrl::Fill calls doc.GetMasterTable() and doc.GetTestsTable() directly on the document to build the JobPickerTree. As the document is split into parts, those getters move behind a tables part that doc.Tables() returns. Other callers follow the same pattern: Views() for the grid and current job, Jobs() and Tests() for commands, Durability() for MakeDurable. The flat getters probably go away, so Fill stops compiling unless it goes through the new accessor.

I take a CDocTables& reference once and read both tables from it. Calling doc.Tables() twice inline would also work, but one reference keeps the line short, and I re-wrap the call to fit. Nothing else in Fill changes: it still clears the tree, adds roots with the preselect key, and expands everything. No new behaviour needs a test. The existing tests that open the job picker with a preselected name or key should pass unchanged once the build succeeds.